The report statements are written in SQLite's dialect. The payment-by-item report (kind 4) uses "WITH r AS MATERIALIZED", and that keyword is not portable to every database engine the program may open. That report has to run on whichever engine backs the connection. On SQLite it should keep forcing the filtered rows to be materialized, because that is what keeps it fast.

In `statement()`, case 4 builds a CTE that filters QRYForSyukeiRecipt by ReciptDate over the period, then groups the result by RptCode and RptName. The comment above it explains the point: if the whole join were grouped by item, the engine would walk every payment line of the years. `MATERIALIZED` is hard-coded in the string, so the statement is tied to engines that accept that keyword. The sibling code now asks `desk::Engine` for its dialect pieces (`rowKey()`, `limit()`, `insertOrReplace()`), and this hint belongs there too.

I will pass a `const desk::Engine&` into `statement()` and splice in `engine.materialized()` between "WITH r AS" and the subquery. I am not dropping the hint everywhere, because that would risk the slow plan on SQLite. I am not branching on engine type in this file either, because the Engine class is where that knowledge belongs. The separating spaces matter: if `materialized()` returns an empty string, the result must still be valid SQL. Every caller of `statement()` also has to pass the engine, probably taken from the connection.

A test should check that the kind-4 statement still runs on each supported engine. It should also check that the totals match the plain grouped query, and that the SQLite text still contains MATERIALIZED.